Choosing Exit in the graphics form should close the form and announce it once, both when the form is its own window and when it sits inside the main window's MDI area. Inside the MDI area the surrounding sub-window frame has to close and go away too, so that no empty frame is left behind.

The Exit1 action probably just closes the form widget. That works for a top-level TFormGraphics. Inside a QMdiArea, though, the widget is wrapped in a QMdiSubWindow, and closing only the inner widget probably leaves the frame standing with nothing in it. The handler should work out where the form is hosted. If its parent is a QMdiSubWindow, it closes that frame, which takes the form with it. Otherwise it closes itself. I prefer this to having the main window watch formClosed and tear down the frame, because the form then behaves the same wherever it is placed. It also keeps formClosed firing exactly once and not twice, once from the frame's close and again from the form's. I still need to check whether the frame has WA_DeleteOnClose or needs a deleteLater, since the frame must actually be destroyed.

The new test covers both paths. In the standalone case, triggering Exit1 emits formClosed exactly once and leaves the form hidden. In the MDI case, it builds a QMdiArea and adds a fresh form as a sub-window. After triggering Exit1 it checks that the frame is no longer visible. Then it flushes deferred deletes and checks, through a QPointer, that the frame has been destroyed.